Two test files each carry their own helper that renders a settings' stimulus into doubles, and the copies have drifted: one renders as 32-bit float whatever the format says, the other follows the settings' format. One shared helper is wanted, so every test compares against the same exact float stimulus.

Here, `Stimulus` calls `MakeJobPlan` and `RenderFramesInMemory` with the settings as given, then copies `frames.Sample(i)` for two samples per frame. The analysis tests' copy is identical except that it takes the settings by value and sets `m_eFormat` to `ESampleFormat::F32` first. So the two files can disagree whenever the settings name an integer format. I'll move the float-forcing version into the shared test support, as `FloatStimulus(CGenerationSettings)` taken by value so it can override the format without touching the caller's settings. The support file then needs the `frame_render` and `job_plan` includes. Both local `Stimulus` functions become one-line wrappers that take a const reference, so no call sites change.

The one behaviour change is here. If any of these tests build settings with a non-float format, the reference becomes the float render, not one quantized to that format. That should suit in-memory captures, but I still need to check each caller's format and its tolerances. These headers may no longer be needed in this file, but I'll check before dropping them. A good test is that both suites still pass unchanged.